There is no way to fill a label page from an address list today. Users want a File menu command, "Fill from Address List...", that takes the model in label 1 (with placeholders such as {{Name}}) and repeats it for each row of a list file. Each sheet is either printed or saved as its own page file. This is needed for mailings like holiday cards. The page on screen should be left exactly as it was.

The main window header declares each File-menu command twice: once as a QAction member that BuildMenus fills in, and once as a Click slot that ConnectCommands connects through Guarded. The header comment lists which source file holds which part of TMainForm. Nothing in that set covers mail merge. I am adding mnuFillFromList and mnuFillFromListClick next to the print-page entries, and a comment line pointing at a new MainFormFill.cpp. Keeping the command in a separate source file follows how page files, editing and preferences are already split out, and it stops the main form from growing. The dialog itself (TFillFromList) lives in its own module.

UpdateControls has to enable the action only when a page is shown. Unlike print, it is not tied to PrinterOK, because the user can write page files without a printer. The tests should check that the action is disabled before any page exists. They should also check that filling leaves the saved page bytes, the Modified flag, CurrentFileName, CurrentCell and the editor state unchanged. Other cases to cover are empty fields in a row, a starting label number other than 1, and the print path with a copy count.